The helper that places a party member's standing picture beside the player exists as two identical private copies in two event script files. It should live once, in the shared script-step helpers, so both scripts use one definition and cannot drift apart.

Right now this file keeps its own anonymous-namespace MemberBeside, which spawns a C_efect of kind kEfectMemberFigure at the back of the object list. That is the only reason it includes ui/efect.h. Another script file has a word-for-word copy with the same comment. Because the two copies sit in anonymous namespaces, they never clash at link time, so nothing warns us if one gets edited and the other does not.

I am moving the function next to EffectOverHead in the shared helpers and declaring it in the header this file already includes, events/script_steps.h. The local copies and their efect includes can then go. The signature stays the same, and the fixed ListEnd::Back and the argument order into C_efect stay too, so no call site changes. A good check is that both scripts still build and that event 58's member figures still appear and stay until kUnreachedCue, just as before.